The random forms generator used for differential testing has no family that aims at bit-fields reached through places with side effects or indirection. Other parts of the compiler now accept such forms: a field reached by a variable index, a pointer, an index counted up in the place (a[i++]) or a call returning a pointer, with stores, compound assignments and steps whose values are used. Nothing random exercises them. The generator should produce such instances, selectable by name like the other families. They should check that each place is evaluated exactly once and that no neighbouring byte of the structure array changes.

The families table lists makers such as flow, exprs and aggregates. None of them puts a bit-field between narrow neighbours in a structure large enough that the field lies past 8 or 16 bytes, and none reaches that field through a place with effects. The compiler has just learned to name such a place once, through a pointer to its structure for a _Bool field and through a hoisted store for fields used by value. Hand-written cases cover fixed shapes. I want random coverage so that combinations nobody wrote down get run against the reference.

I will write one new maker, fm_bitfield_place, and register it as "bitfield-place", not refused, on by default. The target field is of one of three kinds: 1 to 8 bits, a multi-byte width (9 and up, above 16 declared unsigned long), or _Bool of width 1. It sits between an unsigned x:3 and an unsigned z:2, after an optional pre array and before a post byte. To predict the bytes I need the layout. I copy the rule the unit tests' lay_out uses: a narrow field that would cross a byte boundary starts a new byte, and wider fields just continue. I do not ask the compiler for the layout, because the oracle must stay independent of it.

For the places I use a[i], p->, a[i++] and a call at() that increments a counter n and returns &a[e]. Before every access except the pointer one I reset i to e. After an a[i++] access I add i - e to n, so n counts one per evaluation of the place for both the counted index and the call. If the place were evaluated twice, n would come out too high. I expect n only when something counted, because otherwise nothing names it and it may not be kept. The operations form a small table of text templates: assignments, +=, |=, ^=, pre and post ++/--, and a plain read. I compute the new value in 32-bit unsigned arithmetic, then mask to the width, or take the truth of the result for _Bool. A post-step yields the old value. A plain read needs a result slot, so when the slots are full it becomes a store instead. Operands are sometimes a variable v holding a random value, so that truncation of large values is tested too.

Edge cases include _Bool, where += gives 1 whenever the 32-bit sum is nonzero and -- flips the value. Another is the unsigned long field past 16 bits, where the result type has to be T_ULONG for the value to be compared correctly. Another is count == 1 under small, where e is always 0. Every byte of every element is expected, combining the post byte with each field's bits at the computed positions, so a stray write to x, z or a neighbour element shows up.

Elsewhere, the generator test that checks each family holds its forms needs a row for bitfield-place. Its pattern should match a result slot being assigned from a counted-index or call place, with or without a pre-step. The parser test that once expected refusal 1812 for v[i++].f += 1 on a _Bool field must now expect it clean.

The test should pin down that instances stand alone, that the family's own shape appears in the output, and that the differential run agrees on the counter, the results and all the bytes.